When the call panel resumes a held call and transfers it in one step, the transfer fails. "unhold" and the transfer reach the SIP engine back to back, and the stack refuses a REFER while it is still resuming the call. Agents end up with a call that is active again but never transferred. This happens for both blind and attended transfers. A transfer asked for during a resume should go out once the call's audio is active again. If the resume is refused, the engine should still report the transfer's own outcome. If the call ends first, the transfer should be dropped and logged.

Right now `Phone::transferCall` passes straight through to `m_engine->blindTransfer` or `attendedTransfer`, and `startUnhold` only calls `unholdCall`. The engine's `mediaStateChanged` signal is wired directly to Phone's own `mediaStateChanged` signal, so Phone keeps no record of a call's media state. It cannot tell that a resume is under way, so it sends the REFER into the window where the stack rejects it.

The fix needs three things in Phone. A per-call media state. A set of calls being resumed. A slot holding the transfer that waits for each call. I'll route the engine signal through a new `onMediaStateChanged` slot that records the state, re-emits it, and then settles any waiting transfer. `transferCall` wraps its engine call in a closure. If the call isn't resuming, the closure runs at once. Otherwise it is parked in a hash and a debug message is logged. I considered making the callers wait, or adding a timer. A timer guesses at how long the stack needs, and every caller would need the same fix. Keying on the actual ACTIVE report is exact and keeps the behaviour in one place.

The subtle part is that the engine reports the unhold request itself at once, and that report is queued before anything I post afterwards. An ACTIVE that arrives from that early report must not release the transfer. So `startUnhold` marks the call as resuming with false, then posts a queued lambda that flips the flag to true. Only an ACTIVE that arrives after the flip counts. I only do this when the recorded state is ON_HOLD. Unholding a live call doesn't delay anything, so the transfer goes out immediately.

Edge cases. `startHold` records ON_HOLD as soon as it is requested, when the call is live. That covers a hold whose report hasn't come back yet when unhold and transfer follow quickly. It also drops any earlier pending transfer, since a new hold supersedes that resume. MEDIA_ERROR means the resume was refused, and it also releases the transfer, whatever the flag says. That lets the engine report the transfer's own failure instead of the request silently vanishing. DISCONNECTED clears the call's media state and drops the pending transfer with a warning. Stack shutdown clears all three hashes alongside `m_liveCalls`. `endResume(callId, transfer)` holds the shared logic: it removes the resume marker, takes the pending closure, and either runs it or warns.

Elsewhere: the header gains the new slot, the two private helpers, the three hashes with a comment on why they exist, and `<functional>`. The engine connection in `connectEngine` must point at `onMediaStateChanged` instead of re-emitting directly. The rerouting also means anything else listening to Phone's `mediaStateChanged` still sees every report, because I re-emit before settling.

Tests should pin down several cases through the fake engine, which reports hold at once. A held call gets unhold plus a blind transfer, and only "unhold" is sent until an ACTIVE after the request, then the transfer follows. The same holds for attended transfer. A hold that is requested but not yet reported behaves the same. On a live call the transfer goes out immediately. A MEDIA_ERROR outcome still releases the transfer. A disconnect before the resume means the transfer is never sent, even if ACTIVE arrives later. An end-to-end SIP test with real peers should also confirm that unhold and transfer sent together over the bus actually move a held call to the target.